The login dialog cannot reach two things users need. First, an account that still has to register its company (account status 1) cannot go on: the user sees a message that this version does not offer registration, and the program exits. Second, the network settings button on the login dialog is always disabled. The real registration and network settings dialogs now exist in the program. The login should open them. Registration should be required before going on, and refusing it should end the program. The button should open the network settings dialog.

Today Tfrm_Login has two injectable hooks. RegistrationLauncher defaults to RegistrationStandIn, a function that shows an information box saying registration is not available and returns false, which ends the program. NetSetLauncher has no default, so the constructor's `btnNetSet->setEnabled(bool(NetSetLauncher))` leaves the button disabled. Now that ShowRegInfo and ShowPostSet are available in core/ui, the fix is simply better defaults for these hooks. I keep them as std::function members because tests swap them out. I don't rewrite the login flow.

For registration I write a small wrapper. It calls ShowRegInfo with a `registered` out-flag and mode 1, the forced mode, and returns that flag. The login's existing rule still holds: a false result ends the program, so refusing registration behaves as before. ShowPostSet appears to already have the `bool()` shape NetSetLauncher needs, so I assign it directly, and the existing enable check then turns the button on. The comments about "until the dialog is part of the program" go away. I should confirm that ShowPostSet's return value means what the button handler expects.

In the tests, the case expecting an information message and a program exit for an unregistered account is obsolete and goes away. The cancel test must stop asserting the button is disabled. A new test should check that the button is enabled. It should click the button with a dialog hook that records the window title (网络设置) and rejects, then check that the program did not end. Ideally another test covers the forced registration being refused or accepted through the real launcher.